The finger-area file is compiled into libfpdriver as well as libfpalgo. That means the driver library gets every variant, including pvCalcFingerArea and CalcFingerArea_256X360_V105, even though the driver only needs CalcFingerArea_KR71. Those extra exported symbols probably collide with, or duplicate, the ones in libfpalgo. The driver build should export only the KR71 variant, and the libfpalgo build should stay unchanged.

Right now this source defines three extern "C" entry points: pvCalcFingerArea, CalcFingerArea_256X360_V105 and CalcFingerArea_KR71. All three sit on top of the shared anonymous-namespace finger_area helper. The header comment already says the file is built into libfpdriver, so the driver ends up exporting all three. A program that links both libraries probably sees the same names defined twice, and the driver carries code it never calls. I would rather not split the file or copy the KR71 code. The shared helper and the variant parameters should stay in one place. So I will wrap the two non-KR71 functions in a preprocessor guard, FP_FINGER_AREA_KR71_ONLY. The KR71 function and the anonymous namespace stay outside the guard, because KR71 still needs them.

On the driver side, a small wrapper source, driver/finger_area_kr71.cpp, will define the macro and include this file. I will update the header comment to point to it. The build files for libfpdriver need a look so they compile that wrapper instead of this file directly. A test should check that libfpdriver exports CalcFingerArea_KR71 and neither of the other two symbols, that libfpalgo still exports all three, and that KR71 gives the same results in both builds.